The `import` command builds a tome only from tagged-text or tab-separated sources. Many dictionaries people already have come as dictd sets (NAME.index beside NAME.dict or NAME.dict.dz) or as StarDict sets (NAME.ifo with NAME.idx[.gz], NAME.dict[.dz] and an optional NAME.syn). These cannot be imported directly today. Pointing `import` at NAME.index or NAME.ifo should build a tome from the whole set and print a summary of the import. If a file of the set is missing, the error should name that file and exit with the file-error status. The help text should explain this. `--sort` does not apply to these sources.

Today RunImport takes one positional SOURCE and rejects `--tab` together with `--tagged`. It derives a SourceFormat from the extension with SourceFormatFromPath, and `--tab` or `--tagged` override that. It allows `--sort` only when the format is kTab and picks the output tome as `--output` or SOURCE with ".lv". Then it checks the input exists and differs from the output, optionally sorts, and builds. Nothing here knows about dictd or StarDict. A NAME.index or NAME.ifo would probably fall through to the tagged-text reader and produce garbage or an error.

The dictionary import work itself belongs in the dictionaries library, declared in dictionaries/dictionary_import.h: ImportDictionary, DictionaryKindFromPath and FormatDictionaryImportResults. The CLI only needs to route to it. I decide the DictionaryKind up front from the path, but only when neither `--tab` nor `--tagged` is given. An explicit format flag should still let someone force a `.ifo`-named file through the text readers. I add the dispatch after CheckInputFile and CheckOutputIsNotInput. The index or ifo file must still exist, and the default output (SOURCE with ".lv") must not clobber it. The sorting step and the text builder are skipped entirely for dictionaries.

I put the dictionary branch in a small helper, ImportDictionarySource, rather than threading another mode through the existing text path. Dictionaries have a different outcome type (DictionaryImportOutcome, which holds an import status), a different result printer, and no sorting. The helper wraps the call in a TerminalProgress labelled "Importing". It passes the progress only when it is Active, and closes the progress scope before printing anything, so the bar does not get mixed into the result lines. On success it prints FormatDictionaryImportResults through Cp1252ToUtf8, since the formatter probably yields CP-1252 text like other tome output.

Failures need the right exit codes. kNotFound and kIoError from the import status map to ExitStatus::kFile, the same class as a missing input. Anything else is kFailed. The status message usually names the missing sibling file, such as NAME.dict, so I pass it through. If it is empty, I fall back to "cannot import" plus the quoted source so the user always gets some text. `--sort` with a dictionary source goes down the existing UsageError path. I extend its condition rather than adding a second message, because "works only on tab-separated sources" is still true. One subtle case: a `.tab`-looking name could never also be a dictionary kind, so the combined condition is just belt and braces for dictionary sources.

The command's summary and long help change to mention dictionary sources and spell out which files each kind expects beside the one passed. Users have to know to pass NAME.index or NAME.ifo, not the .dict file.

A test should build a tiny dictd set and check that `import tiny.index` succeeds, that the printed summary carries the dictionary name, subject count and sorted status, and that `show` finds an entry. It should also build a one-word StarDict set with `-o`. Then it should delete g.dict and check that the exit status is 2 and stderr names that path. Finally, `--sort` on a dictd index should exit with the usage status 1.